The holidays table test has grown past its job. Besides the editor cases (adding before a date, one-day vacations, wrong ranges, deleting, editing), it carries rows about passed holidays moving on a year, a leap day landing on the 28th, a holiday added after its date this year, and deleting the last row. This mixes date-rolling rules into an editor test, so the table and its header comment are harder to read and maintain. Trim the table to the editor behaviour, with the comment and the action list describing only what remains.

Today holidays_data builds rows of records, an action, a row, the editor's entered fields, a length and an expected rendering. The action column is documented as show, add, edit or delete. One row, "passed ones move on", uses "show" to check that a passed holiday and a leap-day holiday are re-dated on display, while a dateless holiday and a past vacation stay as they are. "add after its date" checks that a January 1 holiday entered after its date lands in 2027. "delete the last" checks that the selection falls back to row 1. The comment above the table opens by describing the passed-holiday and leap-day rule.

These three rows test the year-rolling rule and a selection corner case rather than the editor. The rest of the table is about the editor: the current row naming the record, kept fields, vacation length and range checks. I want a table whose header comment states exactly what it covers. So I drop those rows, remove "show" from the action comment, and cut the comment's opening sentence about passed holidays moving on and leap days. I keep "add before its date", since it pins that an entry is not pushed forward too eagerly, and "delete the first", which still covers delete.

The alternative is to keep everything and just reword the comment, but then the table still mixes two concerns. I am also tidying other tests in the same spirit, giving tables explicit columns and sharing record builders. I have not confirmed that the year-rolling rule, including the February 29 to 28 case, is covered elsewhere. That needs a check before I drop these rows, so the rule does not lose its only test.

If no remaining row uses "show", the test body's handling of that action is probably dead. It needs a look, and either goes or stays deliberately. The remaining rows should still pin the current-row selection after add, edit and delete, that the editor keeps the 120-day vacation intact, and the wrong-range message for a vacation ending before it begins.